The CLI is inconsistent about how it reports problems. Messages start with "korvex-cli <command>:", which does not read like the usual "program: context:" form. A capture file that is missing or unreadable is treated as a usage error, with status 2, even though the command line itself was fine. Errors should be prefixed "korvex-cli: <command>: ", and a file that cannot be read should give status 1. This lets scripts tell a bad invocation apart from a bad file.

Today a refusal on stderr begins with "korvex-cli " + command + ": ". Giving `decode` a path that does not exist, such as missing.kvx, exits with 2, the same status as a malformed -P or an unknown --format. That is wrong. The arguments parse correctly, and the failure is in the data, like "unknown frequency index 7" or a ZeroDivisionError from a decoder, and those already exit with 1. The cause is probably that the file is opened during argument handling, so its failure goes down the usage path. I want missing and unreadable files to go through the same check and text as `verify`: "missing (no such file)" and "unreadable (not a file that can be read)". Building "path: problem" in one shared helper keeps the wording the same across `decode`, `export`, `info` and `verify`. In `info --json`, an unreadable file should keep its place as an object holding "file" and "error", and nothing should go to stderr.

The prefix is a separate change, but it touches every message. I will make it "korvex-cli: " in one place rather than patching each call site. In this test I am changing the status for missing.kvx to 1 and the prefix check to "korvex-cli: ". The other cases keep checking one line on stderr, empty stdout and the expected text. The `export` and `info` tests need the same updates, including a directory passed as a file.